When the VB writer builds a group's Type name, Shift-JIS names come out corrupted. A full-width character such as Ｂ has a trail byte that looks like a lower-case ASCII letter, and upper-casing changes that byte. Type names should upper-case only single-byte letters and leave double-byte characters exactly as written.

The VB output names each group's Type from its data name, for example T001_CUST, and upper-cases that name. The upper-casing probably runs byte by byte, so it cannot tell a real ASCII letter from the second byte of a double-byte character. Ｂ is 0x82 0x61, and 0x61 is 'a'. A byte-wise toupper turns it into 0x41 and produces a different or broken character in the output. The search code already has a Shift-JIS-aware upper-casing, UpperSjis, which steps over lead/trail pairs. I would rather have the VB writer reuse that than add another byte loop with its own lead-byte rules. If it lives only on the search side, it may need to move somewhere both can reach, and its tests move with it.

The edge cases follow from how the walk classifies bytes. A lead byte with no partner at the end of the string is a single byte. Half-width katakana is one byte and is not a letter. ASCII after a double-byte run must still be upper-cased, so the walk has to resynchronise correctly. The test should pin two group names. The first, "custＢ", must become T001_CUSTＢ, with the full-width letter untouched after the ASCII letters. The second, a nested group "ＺＢx", must become T002_ＺＢX, with the trailing ASCII x upper-cased after two double-byte characters.